After a firmware update over the network, the same link keeps the long reply waits that the update used for its pieces and its apply step. That wait can be up to 50 s. When a normal session later runs on that network object and the processor goes silent, the link is slow to notice and slow to report the failure. The firmware waits should end with the update pass. Every later connection should give up on a silent processor within the normal receive time-out, so failures show up quickly.

The network socket keeps its receive time-out in m_receiveTimeout. SetReceiveTimeout changes it, and a firmware pass uses that call to set long waits for each command. Connect takes its per-call socket time-out from the smaller of m_options.receiveSlice and m_receiveTimeout. Nothing in Connect resets the stored value to the configured one, so the last firmware wait carries into every later connection on the same object. Receive then probably waits that long before it reports a silent processor.

My fix is to set m_receiveTimeout back to m_options.tcp.receive in each Connect once the endpoint's port has passed its check, before the slice is worked out. I could make the firmware code put the old value back when it finishes. But that path can end early, by cancel, by link failure or by reconnect, and each exit would need the restore. Tying the reset to Connect covers every way out, because any new session has to connect first. A reconnect in the middle of an update also drops to the normal wait. That is fine only if the firmware pass sets its wait again for each command, and the updated comment says it does, though I should check that in the firmware code. The header comments for Connect and SetReceiveTimeout need to say that the time-out lasts only until the next Connect.

The test runs a full update with firmwareWaitUnit at 2 s, so a piece's reply wait is 4 s and the apply's is 20 s. It then makes the emulator drop everything and reopens the same rig. It expects WM_LINK_FAILED within two attempts, each one receive time-out plus a reconnect pause, with 1 s of slack. With the stale 20 s wait still in place, that limit would fail.